The camera setup window's controls are described in more than one place, and the copies can drift apart. The option tables know the lists. The command-line tool keeps its own record of which settings are edit boxes and their control ids, which switches open other controls, and a hard-coded hint for every dependent field. The model-code-to-group mapping is also held separately. Adding or moving a control means updating several tables by hand. I want one description of every control that the window and the CLI both read: its kind, its width and the switch that opens it. CLI behaviour must stay exactly the same.

Today this file only knows the list controls. Rows() holds one ListRow per list setting, with its control id, the per-group option lists and clamps, in fill order. Elsewhere the CLI keeps its own kEdits table that pairs the clock, position and serial-text settings with their camid ids. It keeps kSwitches, the six settings that enable other controls. Its Hint() has a long switch that decides, setting by setting, which switch a disabled field waits on. The model-code ranges live here in kGroupOfCode, and CamGroupOf walks them. None of this is wrong, but every fact about a control is written down two or three times.

I'll extend the row table rather than add a parallel one. A row already pairs a setting with its control id, so adding the control kind, the character count for edits and the opener costs little. The edits go after the lists, built through a small Edit() helper that gives them Same(Absent()) lists. That keeps the list fill order intact. ListSettings() then has to filter to ControlKind::List, or edit settings would leak into list iteration. I also need to check the other loops over Rows(), FindSettingOptions and whatever builds the tails, and make sure an edit row with absent lists does nothing surprising there.

The opener is an enum, not a MenuSetting, because CapMode only opens VideoSize when it is not Video(60FPS). That condition is not a plain on/off, so NotVideo60 deserves its own name. OpenerSetting() maps each opener back to its switch. IsOpener() covers every opener except None, which gives CapMode, SetClock, Timer1On, Timer2On, SerialOn and TimeLapseOn. That is exactly the old kSwitches set, so Rank() keeps its ordering. The CLI hint table then keys on the opener, not on a case per setting.

There are a few edge cases. SpeakerVolume and BeepSound share camid::kBeepSound. FindControl() looks up by setting, so it is unaffected. MenuSettingOfEdit() looks up by control id, but it skips list rows, so the shared list id cannot answer as an edit. The longitude and latitude edits have no opener, so their hint falls through to the generic "keeps it disabled" text, as before. SerialText is a Text edit of kSerialTextSize - 1 characters, probably leaving room for a terminator. It opens with SerialOn like the four serial characters, which matches the old hint grouping. The year edit takes 4 characters, longitude degrees 3, and the rest 2.

While I'm here, the per-group traits lose the "list 40034" column. The rows already say that BeepSound is absent for Ultra and SpeakerVolume exists only there. Whatever reads that field needs a look and must now ask the rows instead. CamGroupOf becomes a call to TraitsOfCode(...).cam_group, so the group sits with the other per-code traits and kGroupOfCode goes away. The CLI's copy of the setting names also goes; FindMenuSetting should use MenuSettingName, which has to be provided outside the CLI.

Tests should pin the behaviour in place. CamGroupOf must still map 512 and 514 to NanoA, 513 to NanoB, 515–516 to P2, 517–519 to P3, 520–521 to P4, 522–523 to P5, 524–533 to Ultra, and anything else to Legacy. ListSettings() must return the same settings in the same order with no edits. MenuEditControl and MenuSettingOfEdit must round-trip the thirteen edits and return 0 or nothing for list settings. IsOpener must be true for exactly the six switches, and every CLI hint string must come out the same for each setting.